When the game runs from a read-only or installed location, it keeps its settings in the configuration folder. Players who used a portable copy, or an earlier install under ~/.local, had a settings file beside the program, and it is now ignored, so their player names and game history seem lost. On first start, the game should carry that file over into the configuration folder and tell the player once where their settings now live.

Today main builds the program path straight from QCoreApplication::applicationFilePath, works out the data folder, and passes SettingsFile(program, !dataFolder.empty()) to TSettingsStore. When that choice lands in the config folder, a file that already sits beside the program is never looked at. I keep the location chosen by SettingsFile as it is and add a step before the store is built: if a file exists beside the program, the chosen file is somewhere else, and the chosen file does not exist yet, copy it there and return a notice naming both paths. main shows the notice with ShowPlainMessage. I am not moving or deleting the old file. The program folder may be read-only, and the copy beside the program has to stay as it was.

The copy must happen only once. A later start finds the config file and leaves it alone, even if its contents have changed since. When the two paths are the same, or nothing exists beside the program, nothing is done. I also make the program path absolute, so that the path beside the program and the path in the notice do not depend on the working directory. The tests need to cover a read-only bin folder run as an ordinary user, since root can write anywhere. They should check that the notice contains both paths, that the copied contents match, that a second call returns no notice and leaves the updated file unchanged, and that the file beside the program stays the only one in its folder.